Opening a window feels slow. Today a window gets fully built, its layout and web view set up, then it is shown, and only after that does the interface document start loading. The renderer launch and the document fetch wait on work that has nothing to do with them, so the user sees an empty window for longer than needed. The page should start loading as early as possible, while the window is still being built and before it is shown. The page settings, web channel and theme must still be in place before any script runs.

Right now the HostWindow constructor creates a QVBoxLayout and a QWebEngineView. It builds the HostPage with the view as its parent and calls setPage. After that it configures the settings, wires up the QWebChannel and the HostBridge, and applies the theme. The URL comes in later. WindowManager::create constructs the window, connects closing, and calls showAsConfigured. Only then does it call window->load(appUrl(config.page)), which forwards to view_->load. So nothing is fetched until the window has been laid out and shown. The renderer process and the network or scheme fetch are probably the slowest parts, and they are also the parts that could overlap with the widget work.

My plan is to pass the URL into the constructor and call page_->load(url) myself before the view exists. The page has to outlive the view's absence at that point, so I make the window its parent instead of view_. The order matters. The settings attributes, the registration of "host" on the channel, setWebChannel, and setTheme all happen before load, so the first script already sees the bridge and the right theme. Only after that do I build the layout and the view, set acceptDrops, call setPage, and add the view to the layout. I considered keeping a public load() and calling it before showAsConfigured. But that still waits until the constructor is done, and it leaves a way to call it twice or not at all. Taking the URL in the constructor makes loading part of construction.

Other callers need updating. load() comes out of the header and the .cpp. The constructor signature gains a const QUrl& before services. WindowManager::create passes appUrl(config.page) and stops calling load after showing. I still need to check for any other HostWindow constructions or load() calls. Tests should confirm that a newly created window has its page at the configured URL with no separate load step. They should also confirm the host object is reachable from the page's first script and that the view displays the already-loading page.